Loading a project reads every module file one after another, which is slow for large projects. Modules should be read ahead in parallel. Any error that background work runs into must not pop up a message or affect timing. The user should see exactly the messages a normal sequential load shows.

Right now the innermost ErrorPlace is a plain global, and Report_Error always goes straight to the outside sink with a beep and a message. If I start helper threads that read module files and run their pre-pass, two things go wrong. The threads would fight over gInnermostPlace. Any fault they hit would show a dialog the user never asked for, maybe twice, because the main loop reads the entry again. So the ErrorPlace chain has to become thread_local. I also need a per-thread way to count errors instead of showing them. Report_Error will check the innermost capture first, bump its count and return early.

I prefer a nestable capture object, which keeps its outer pointer and restores it in the destructor, over a global "quiet" flag. A flag would leak across threads. It also could not tell the caller whether anything failed, and the loader needs that to decide whether a module read ahead may be used. Timers get the same treatment, a per-thread off switch, so helper work does not skew the totals. A test should check several things. A capture swallows errors and counts them, nested captures restore the outer one, captures on different threads do not see each other, and with no capture open errors still reach the sink.